The text fields in the menus (the multiplayer address, the new-world name, the chat bar and the creative search) are driven by key names. A key called "space" types a space, and a one-letter key name types that letter. Because of this, what lands in a field depends on key names rather than on the characters the user actually typed. Shifted characters, other keyboard layouts and text that arrives as a run of several characters are not handled properly.

The fields should take their characters only from real text input. Key presses should no longer type anything, though Backspace still deletes. Each field keeps its own character filter and its own length limit.

Today every field exposes type_char, and the tests feed it strings such as "m", "space", "backspace", "f3" or "left mouse down". One entry point does two jobs. It interprets key names ("space" becomes a blank, "backspace" erases) and it accepts single printable characters. Anything else, such as "escape", "/" in a name field or "é", is filtered out. The address field, the world name, the chat bar and the creative search all follow this pattern.

The cause of the trouble is mixing keys and text. A key name says which physical key went down, not which character it produced. Shift, keyboard layouts and composed input never reach the field correctly. A text event that carries several characters at once has nowhere to go, because type_char expects one key. So I want two separate paths into a field. One takes text and appends whatever passes the field's filter. The other takes keys and reacts only to backspace. A key name, even "a", "7" or "space", then types nothing.

One option is to keep type_char and teach it about shift and layouts. That would reproduce the platform's text translation badly. Another is to split incoming text into single characters and push them through the existing function. That keeps the ambiguity, because the key "a" and the text "a" would look the same. Separating the two paths is cleaner, and the chat tests can call a text entry point, type_text, directly.

Several edge cases need care. A single text chunk may be longer than the room left. The name field holds 24 characters, so with 23 already present, "ab" should yield only "a". The limit has to be applied character by character within a chunk, not checked once per call. A preset name longer than the limit must still only shrink. Backspace past empty must stay harmless, for example 11 presses on the 9-character "127.0.0.1". Each filter has to be applied per character of the text. In the address field, "Host" contributes "ost", because uppercase and "A" are rejected while lowercase letters, digits, ".", ":" and "-" pass. A whole address like "192.168.1.5:25565" should arrive in one chunk. The creative search takes only letters, digits and blanks, so "_" and "é" drop out. Chat must refuse control characters such as tab and DEL, and anything beyond ASCII.

The other fields change in the same way, and whatever routes platform input to the focused menu probably needs a look. It has to deliver text events through the new path and key presses, backspace among them, through the key path. That wiring should be checked for each menu.

For the tests, I want a small shared helper that takes a list of steps. Steps marked with a leading "#" are sent as key names and everything else is sent as text, so each case reads as an honest mix of both. The tests should pin down the following. Multi-character text is accepted in one go. Key names that used to type, like "#space" and "#a", now type nothing. Backspace still works, including at the length limit. Each field's filter and limit hold within a single chunk. The address and name labels show "_" for an empty value and the value itself otherwise.